Only the VPN-session live test confirms that every Xray the service starts runs with the restricted low-integrity token in a job of its own. The proxy-session test makes no such check, so a regression in proxy mode would pass unnoticed. Both session types should check this the same way. Each test should also look only at the children it started itself, not at records left by earlier tests.

Right now the VPN session test does this check itself. It reads "child_starts" from the netsim state and splits it into lines. It looks for "xray.exe run restricted job", "xray.exe -config restricted job" and "xray.exe api restricted job". Then it requires every line starting with "xray.exe " to contain " restricted job". Copying that into the proxy test would leave two versions that could drift apart. So I'm moving it into a shared helper in the fixture's file. The helper takes the list of first arguments to expect, plus a label for SCOPED_TRACE. The VPN test passes "run", "-config" and "api". The proxy test passes "-config" and "api", since it probably runs no configuration test. The tun2socks "engine nojob" check is VPN-only, so it stays in that test.

The record builds up in the sim state. If it isn't cleared, a test could pass because of starts from an earlier test in the run. So SetUp erases the "child_starts" section through netsim::Update before the service is created, which needs the sim_state header. The helper checks both sides: each expected run appears with "restricted job", and no xray.exe line lacks it. Then a single unrestricted start fails even when the expected ones are present.